The stored FTP settings are turned into client connection fields by hand in several places: the transfer panel, the worker, and the upload link used by the command-line sync. A field added in one place is easily missed in another. I want one shared mapping so every connect path behaves the same.

Today the transfer frame has its own connectSettings helper, which leaves RemoteDir unset. TUploadLink::Connect takes a TFtpSettings and copies server, port, login, password, passive, TLS and fingerprints onto the client itself. FtpWorker::Connect copies the FtpConnectSettings fields one by one. Callers of the link set client.Timeout directly. I am adding ConnectSettings next to the settings reader, filling RemoteDir from Folder with Binary transfers, and moving FtpConnectSettings into its own header so the settings header can include it. I am also adding a shared ApplyConnectSettings that both the link and the worker call. TUploadLink::Connect then takes FtpConnectSettings and checks Host, Username and RemoteDir.

There is one edge case. The frame must still not let the panel enter the folder, so that a folder that cannot be entered fails the connect. It therefore clears RemoteDir after building the settings, and the comment moves there. Since the link applies TimeoutMs to the client, setting client.Timeout beforehand would probably be overwritten. So removePartial and the test set TimeoutMs on the settings instead. The tests should show that the folder is still entered through the link and that the shorter timeouts still take effect.